The display-input test helpers can move the pointer, click and hold the left button, but they cannot turn the mouse wheel. A screen test needs to zoom the view with real wheel steps over it, so it can check that scroll bars appearing afterwards are drawn in the skin's look straight away.

The helpers in this file build xdotool-style command strings and hand them to Give. For example, PressAndReleaseAt sends a mousemove to the point followed by mousedown and mouseup of button 1. There is nothing for the wheel yet. The new test turns the wheel three notches at the centre of the view and waits until the zoom changes, so I need a helper that takes a point and a signed notch count. On this display a wheel step arrives as a click of button 4 (up) or 5 (down). I send a mousemove to the point, then a click with --repeat set to the absolute count and --delay 50, so the steps reach the program one at a time instead of as a single burst.

A positive count means towards the user (button 5), and the header comment has to say so. A zero count should not send a zero-repeat click, so it only moves the pointer through MovePointerTo. Using std::abs and std::to_string probably means checking that <cstdlib> and <string> are included.